There is no way for a test to make the local part of a remote database's transaction start fail. The tables of a remote database take no locks, so nothing can force that failure. As a result, the cleanup path goes untested. That path rolls the server back, raises the local error and leaves a clean state for the next start. Tests need a way to trigger that failure on demand.

Today `TDataDirectory::StartTransaction` asks the server to start the transaction when it sends requests, then starts each table in `tables_`. If a table throws, the catch block walks the tables in reverse to undo them, and that block probably also tells the server to roll back. For a remote database the tables take no locks, so nothing can fail partway through. That makes the recovery logic unreachable from tests. I'd rather not add a fault flag inside `TDataTable`, and I don't want to fake lock contention either. The simplest option is a test-only callback on the directory: a `std::function` taking the table, stored in a member and called just before each `table->StartTransaction()`. It needs `<functional>` and `<utility>` for the type and the `std::move`. An empty hook costs only a null check.

The test should open two tables and make the second one throw `MOLVEX_LOCKTIMEOUT`. It then checks that the server receives a rollback, and that the local error is the one raised even when the server's rollback reply is an error. After each failed attempt, neither the database nor either table should be in a transaction, and the first table's header should not stay locked. Finally it clears the hook and checks that a clean start succeeds.